For line-doubled pictures, such as a wide half-height 704x240 stream, the live decoder writes twice the picture's rows into its slot. The picture's rows go to the odd rows and a second pass fills in the even rows. Each frame therefore needs a slot twice the size and a full extra pass over memory, even when the window repaints only a small region or the picture is scaled to full screen anyway. The decoder should write only the picture's own rows and report that the picture is shown doubled. Doubling should happen at the point of display, giving exactly the same pixels as the old path.

Today `DecodeShown` produces the picture as the window shows it: 32-bit, top row first, and with 2*h rows when the picture is shown doubled. It writes decoded rows to the odd rows, and `shown::FillDoubledRows` then completes the even rows in place. Everything downstream is given a 2*h-row buffer and cannot tell it was doubled. That includes `ScaleRgb32Rows` for full screen, `ReaderPicture` for readers, and the presenter's `PresentWindowed`/`PresentFullScreen`. So a 704x240 frame needs a slot of 704*4*480 bytes, and every frame pays for the full doubling whether or not those rows are ever looked at.

I want the decoder to write just h rows and keep reporting `doubled`. The doubling then moves to whoever reads the rows. The cleanest way is one primitive that builds one output row of the doubled picture, or a piece of it, straight from the undoubled source: `shown::DoubledRow(src, h, stride, y, first, count, dst)`. Beside it goes a helper `shown::ShownRow` that returns a pointer to output row y. When not doubled, that is presumably the source row itself. When doubled, it is a row built into a caller's scratch buffer. Taking a column range matters because a paint region asks only for part of a row, so the window can write only what it repaints.

The alternative the code suggests is to keep doubling up front but do it lazily into a side buffer. That still costs the second buffer and the full pass, so it gains little. Carrying a `doubled` flag through the consumers is more plumbing, but it is the only way the work shrinks to what is drawn. `ScaleRgb32Rows` changes its meaning from `rows` to `height` plus `doubled`. It derives rows as 2*height internally when doubled and keeps a thread-local scratch row for the in-between rows, sized to `Rgb32RowBytes(width)`. Its existing previous-row reuse should keep working on output-row indices. `ReaderPicture` gets the flag too and must still leave the shown buffer untouched. The presenter needs the flag in both present calls. Its drawing into a 32-bit backing image can double on the way and only inside the paint region. Drawing to a pixmap can double into a side image first. The benchmark program needs updating to the new signatures.

For edge cases, widths of 1, 9 and 17 exercise row ends that are not multiples of any vector width. A piece of a row must write exactly count pixels and nothing beyond. Strides wider than the row bytes must be honoured. The argument checks in `ScaleRgb32Rows` (bad band bounds, short destination, short strides, an empty band returning true) should behave as before with `doubled` false. `DecodeShown` now needs only w*4*h bytes, so its size check has to drop the doubling factor. It must fail at one byte short without writing anything or touching the out-parameters.

The tests have to pin all of this to the old path. `ComposeRgb32` with doubling stays the reference. `DoubledRow` must match it for every output row, both whole and for a middle piece, with a guard byte left intact. `ShownRow` must match it as well. Full-screen scaling from the undoubled source with `doubled` set must equal the old full-screen picture. Three unequal bands scaled in scrambled order must equal the whole-frame result. `ReaderPicture` with the flag must equal the doubled picture with the reticle drawn on it, and it must leave `shown` byte-identical to before. Its null and short-buffer cases must still return nullptr, with the room check now against a doubled size of 2*h rows.

The decoder test changes its expectation to an h-row `ComposeRgb32` without doubling. It still checks that `doubled` matches the case and that no byte past the picture is written.